The benchmark's "steps" mode no longer reflects what the request class does. It uses INTERNET_FLAG_RELOAD alone and no timeouts, while the class now has its own flags and larger read chunks. It also lumps sending together with waiting for the reply, and leaves out the status query and the handle closes. That means it cannot show where a login request spends its time. I want per-step timings that match the class's real calls and split send from first byte. I also want a way to run the same steps with WinINet's plain flags, so the cost of cookie and URL-cache work under Wine can be compared.

Today Steps in the bench tool opens a session, a connection and a POST request with INTERNET_FLAG_RELOAD. It sends with HttpSendRequestA, which both sends the request and waits for the status line and headers. It then queries the raw headers and drains the body in 4096-byte stack reads. It prints medians for six steps: open, connect, request, send+headers, query and body. The three handle closes happen after the last timestamp, so they are never measured, and a non-success send still exits with 1.

The request class has since changed under this benchmark. It has kRequestFlags, which is RELOAD plus NO_AUTO_REDIRECT, NO_CACHE_WRITE and NO_COOKIES. Its kReadChunk is now 64 KiB. It probably applies timeouts to each handle, judging by how the benchmark will need ApplyTimeouts and CurrentHttpTimeouts to mirror it. A hand-made copy with different flags and chunk size measures something else. I need the copy to make the class's own calls, and I also need the old plain-flag behaviour available, because the point is to show what cookie look-ups and cache writes cost per request.

So Steps takes a flags argument. "steps" passes HttpInterface::kRequestFlags and a new "steps-plain" command passes INTERNET_FLAG_RELOAD. wmain reads the command once into a wstring, guarded for argc, instead of rebuilding std::wstring(argv[1]) repeatedly. I considered a fourth argument for the flags, but a named command reads better in scripts and keeps the argc == 4 check. Each handle gets ApplyTimeouts right after it is created, matching the class.

To separate sending from waiting, I switch to HttpSendRequestExA with an INTERNET_BUFFERSA carrying the headers and the whole body. That way the body still goes out with the headers, the way the class sends it. HttpEndRequestA then waits for the status line and headers. The "send" step then times putting the request on the wire, and "first-byte" times waiting for the server's answer. A plain HttpSendRequestA could not split these. Sending the body separately with InternetWriteFile would change the packet pattern and skew the numbers.

The query step now also reads the numeric status code, since the class does that too. The body step reads into a vector sized to kReadChunk, allocated once outside the loop. A new close step times the three InternetCloseHandle calls, because handle teardown under Wine may be a real cost. That gives eight steps, held in a kSteps constant that sizes the timestamp array (kSteps + 1), the vectors and both loops, so the timestamps, the vectors and the loops cannot drift apart.

For edge cases: if HttpSendRequestExA fails, I must not call HttpEndRequestA, so `sent` short-circuits. The iteration still closes its handles before returning 1, as before. The header query keeps its fixed 4096-byte block, and a larger reply just fails the query harmlessly. This is a benchmark, so the real check is running both commands against the same server: "steps" and "steps-plain" should print eight lines each, and request, first-byte and close should differ mainly in the plain run. The usage message may still need to mention the new command.